When another program moves a folder out of a tree while the tree is being removed, the removal stops and reports "No such file or directory" against the folder above. That is misleading: nothing is missing, and it names the wrong folder. The report should say plainly that the folder was moved elsewhere during the removal and the rest was left, and it should name the moved folder by the path the removal met it at. Removing a very deep tree should also not hold a full path string for every level. Memory should grow only by one name per level.

Today `RemoveEntry` keeps a `Level` for each folder being emptied. Besides its own name, each one stores `shown`, the whole displayed path, built with `Join` from the parent's `shown` every time an entry is entered. Before almost every step it also copies the current `shown` into `where`. The paths are built and copied whether or not anything fails. Every level holds a string as long as its depth, so a deep tree costs memory that grows with the square of the depth. The deepest folders are held open, at most `kOpenFolders` of them, precisely so that depth is cheap, and the strings undo that.

The second problem is in `Reopen`. After a folder is emptied, its parent, where it was closed on the way down, is reopened through "..". If the parent's device and inode no longer match, that folder was moved out meanwhile. The function reports ENOENT, the way fts does, and the caller sets `where` to the parent's path. The user sees "<parent>: No such file or directory". That names the folder that is still there rather than the one that moved, and the system's wording suggests something vanished.

I will add a new code, `kMoved`, next to the other negative codes, and give it its own line in `Message`. `Reopen` returns it instead of ENOENT. At the call site the message then names `done`, the folder that was moved out, at the path where the removal found it. That matches what the header promises for `RemoveTree`. I prefer a dedicated code over keeping ENOENT. ENOENT already means something benign a few lines later, when `unlinkat` meets a name that is already gone. Overloading it would blur the two cases, and the strerror text cannot be reworded.

For the paths, `Level` keeps only `name`. A single `fail` lambda builds `where` at the moment of failure, through `ShownPath`. That function takes the caller's `shown` for the first folder, appends the names of `levels[1]` up to `depth - 1`, then the failing entry's name, and adds a slash only when the path does not already end in one. Depth 0 yields `shown` itself. I must get the depth right at each call site. When `Begin` fails, the entry belongs to the current deepest folder, so the depth is `levels.size()`. When `ReadNames` fails or the folder never stays empty, the failing folder is the last level itself, so the depth is `levels.size() - 1` with its own name. For a failed `Reopen` or `unlinkat`, `done` has already been popped, so its depth is the new `levels.size()`. The begin lambda also has to split "error" from "not a folder" now that it no longer sets `where` first.

I will also reword the comment on `tries`, since that one counter covers both kinds of retry. It is spent on a name replaced as `Begin` starts, and on a folder refilled or replaced before `unlinkat`. The header comment for `RemoveTree` needs the new message and a note that memory grows by one name a level.

Tests should pin down several things. A tree deeper than 16 levels, with a folder above the open window moved away mid-removal, must report that moved folder's full path with the new wording. The rest of the tree must be left in place. A failure deep in the tree, for instance an unremovable entry, must report the exact joined path. A `shown` ending in "/" must not produce a doubled slash. A plain removal must still succeed and report nothing.